The wrong-question bank window (TFrmWrongTest) exposes all of its controls as public members, and tests reach into them directly: labels, buttons, the list and the checkbox. That ties the tests to the window's internals and lets any code poke at its widgets. The controls should become private to the window. The tests should still check the same labels and buttons, finding them by their object names as they already do for other windows.

Today TFrmWrongTest declares gbInfo, sLabel1, lblNum, lblMsg, the four tool buttons, btnShowList, wList, lvWrong and ckbByWrongTimes as public members. In this test file, shownData reads wrongTestWindow()->lblNum directly. dataActions builds its list from sbtnClearWrongTimesZero and sbtnStart as members, yet it already looks up sbtnClear through control<QToolButton> by name. The check that the window can still close reads sSpeedButton1 directly. Other windows here, such as statTopicWindow, statPaperWindow and examResultWindow, are reached only through the control<T>(widget, "name") helper. I want to move those members into a private section of the header, which breaks every direct access. So each one becomes a lookup by object name. That keeps the tests looking at the same widgets without needing accessors or friend declarations on the form.

I have to change every place that touches these members. That means the other test files for the wrong-bank window and the search window too, not only this one. The lookups only work if each widget's objectName matches its member name exactly: lblNum, sbtnClearWrongTimesZero, sbtnStart and sSpeedButton1. I still need to confirm that the constructor sets those names. Otherwise control<> will fail, probably with a null pointer or a failed check. The tests themselves stay as they are. After a data action, the three data buttons must still be disabled while sSpeedButton1 stays enabled, and shownData must still return lblNum's text.